The print-slip style and mail settings stores each repeat the same sequence: set the connection, check that the per-user settings table exists, then select the employee's row. That duplication invites drift. Both should share one lookup path and behave exactly as they do today.

Right now `loadStyle` in `PrintSettingsStore` does everything inline. It sets `Session::connectionString`, runs `Sql::SlipStyleTableExists`, and bails with a default `SlipStyle` if `Found` is 0. Then it runs `Sql::SelectSlipStyle` with `userid` bound and bails again on zero records. `MailSettingsStore::load` has the same block, differing only in the two statements. I want one helper that takes the `Query` by reference plus the two statements and the employee id. It returns true only when a row is positioned, so each caller keeps reading its own fields from the same query. I'm passing the query in rather than returning a result so the callers' field reads stay untouched.

Both early exits have to stay the same. A missing table and a missing row both leave the defaults for slip style and return false for mail. The helper returns `recordCount() > 0`, which matches the old `== 0` bail. Both callers need the new header. Other stores probably follow the same pattern and are worth a look. Tests should pin down the three outcomes: no table, table with no row, and a present row whose fields load.